On PostgreSQL, a statement that hits a row locked by another connection waits for ever, so the program can hang. Each PostgreSQL session should give up on a lock after a bounded time. It should use the data source's own lock timeout when one is configured, and a short default otherwise.

Today Database::open sets standard_conforming_strings and client_encoding on a PostgreSQL connection and nothing else. lock_timeout stays at the server default of 0, which means a statement waits on another connection's lock indefinitely. SQLite already gets a short timeout through its data source. For PostgreSQL I'll keep the same pattern in the open sequence: after the two SETs, apply SET lock_timeout = '5s'. I only do this when the session has no timeout yet. To check, a small helper runs SHOW lock_timeout through a raw statement handle and treats "0" as unset, because the data source's ConnSettings may already set one and that choice should win. If the SET fails, the connection closes and keeps the error, like the other SETs. I'm also adding a way to recognise a lock timeout failure: SQLSTATE 55P03 on PostgreSQL, and native codes 5 and 6 on SQLite.

The test data source gets ConnSettings=SET lock_timeout = 2000. The test is PostgreSQL only. It should check that SHOW lock_timeout gives "2s" from the data source. It should then reopen with ConnSettings empty and expect "5s".